Today, when the USB cable or the serial link drops while it is on, the program switches the link off, tells the user, and the user has to reconnect by hand. During a long recording this loses data until someone notices. The link should instead be waited for and taken up again when the cable or port comes back. The history should say when it was lost and when it came back, and the status indicator should show the link as down while waiting. Users should be able to turn this behaviour off from the Record menu.

Right now a USB link going down ends up in UsbLink's lost path: the device list is rebuilt, selectedDevice() returns nothing, and linkLost switches the link off. On the window side, CONok is only hidden and CONokN shown from ConTimerTimer when the watchdog fires. The serial side also closes on connectionLost. Nothing keeps the link alive across a replug. So I am adding a waiting state to UsbLink, mirrored by a reconnector on the serial side. Both report waitingChanged, and the window turns that into the same "link down" indicator that the watchdog uses. I am pulling that indicator code out of ConTimerTimer into a small showLinkDown so both callers share it and don't each toggle the widgets.

The switch for this lives in the serial state as the ReconnectAutomatically action under the Record menu, checked by default. The USB link takes its initial state from that action and follows its toggled signal, so one menu item drives both links. I could give USB its own option, but one checkbox is clearer to users. setUsbConDown now needs the window and not just ui, because pressing USBCon down releases COMCon without running its handler. If that happens, the serial reconnector must also stop, or it would keep waiting for a port the user has left. COMConClick going up stops it too.

Edge cases: turning the option off while waiting must behave as if the option had never been on, which means the link switches off with the usual NotConnected message. A non-matching device arriving while waiting must not end the wait. When the cable returns it gets its feature report again, and reading resumes. Tests should pin down the event order ("devices", "waiting"; later "waited"), the "link lost at" and "link back at" history lines, and the switch-off when reconnecting is turned off mid-wait. Existing fault tests that expect each loss to be reported need the option unchecked.